Connecting, logging on and closing a session currently go through function-pointer members of the `ZEPH10APIControl` block (`api.Connect(api, ...)`, `api.Logon(api, ...)`, `api.Close(api)`). Callers end up repeating the control block and depending on `Init` having filled those slots. These three operations should be ordinary calls: `ZEPH10API_Connect`, `ZEPH10API_Logon` and `ZEPH10API_Close`, each taking the control block. Return codes, log messages and trace output must not change. Every caller, including the session, proxy, Kerberos, timeout and request-log tests, should use the new form.

Right now a `ZEPH10APIControl` is prepared with `ZEPH10API_Init`. The caller then invokes `api.Connect(api, host, port)`, `api.Logon(api, user, password, 40, nullptr)` and `api.Close(api)` through members of the same struct. That form hides which function actually runs. It also repeats `api` on every call, and it makes the control block carry entry points for every session phase. A caller that forgets `Init`, or a struct copied around, would call through whatever is in those slots. None of these three operations is something a test needs to swap out.

The real seams are elsewhere. The session fixture replaces the exchange hook with a lambda that records each payload into `sent` and then forwards to `ZEPH10API_Exchange`. The refused-connect test injects a connect that sets `errno` to `ENETUNREACH` and returns -1. Those hooks are what tests override, so they stay as they are. Connect, Logon and Close become plain functions taking the control block by reference, matching the existing `ZEPH10API_Exchange`. I prefer this to keeping the members and adding wrappers beside them, because two ways to call the same thing invites drift. It also keeps the logon code from having to be wired in through the control header. Logon probably gets its declaration from a separate logon header, so files that only included the control header will need that include too. The session test file probably gets it already through something else, but that still needs a look.

Behaviour must stay identical, and the call sites carry the contract. A digest logon returns 0 and logs the greeting, the last-logon line and the "Welcome to Server: SPOOLMARK-DEMO" line. A refused logon returns 23 and sends no ID-Server request after it. Kerberos failures return 121 and send no logon. Timeouts give 25 on logon and 24 on connect. A refused connect gives 24 with "WSAError(111)", or with the injected errno. The plain-password and hex-digest payload checks rely on `sent` still being filled through the exchange hook, so Logon must keep routing through that member and not call the transport directly.

A few edge cases need care. Close on a session that was initialised but never connected must still log "Seconds Connected: 0" and only the table header lines. The inheritance test reuses one control block across cases, closing and reconnecting each time. The refused-connect test calls Connect twice on the same block, the second time with a swapped hook. The trace test reads `api.tracePath` after Logon and expects the file to be complete after Close. The encrypted test checks `connectionFlags` after Logon. All of these fields stay on the struct.

Beyond this file, the proxy, Kerberos, timeout and request-log tests switch to the new calls, and the proxy, timeout and request-log files need the logon header. The library side has to define the three functions. Once no caller uses the old members they can probably be removed, and `Init` should stop filling them. Any non-test program built on the library also needs checking.

The existing tests already pin the contract once they call the new names. They should keep asserting the same return codes, log lines, request counts and payload bytes. Payloads must still pass through the overridable exchange hook, and Close on a never-connected block must stay well-defined.